The beam tracer tests only ever exercise the tracer's default vector width. The tracer can run its ray steps two lanes or four lanes at a time, and the final cost of each ray is now also computed in lanes. Yet the tests that compare it against the reference (stored scenes, generated scenes, equal-distance ties) never run the four-lane path explicitly. I want every one of these comparisons to run once per width. The four-lane run should be skipped, not failed, on a processor without AVX, so that either path's divergence from the reference is caught.

Today each comparison test builds a default BeamTracer and checks it against the reference with SameAsReference. This covers the golden scenes, the 400 generated scenes, and the collinear-tie scene. The tracer takes a Width, either kTwoLanes or kFourLanes, and picks StepTwoLanes or StepFourLanes for the stepping. Alongside this change the final per-ray distance also moves into lane code. Ray costs are now filled from DistancesTwoLanes or DistancesFourLanes over each finished ray's last two points, which Advance records through Finished. So a width that no test selects hides real arithmetic: both the nearest-hit search and the cost computation. A NaN or tie handled differently in one lane type would slip through.

Copying each test per width would double the file and invite drift. Instead I'll turn the three tests into TEST_P on a small fixture parameterised by BeamTracer::Width, instantiated with both values. A name generator will yield readable "Two" and "Four" suffixes, and every test will construct the tracer with GetParam(). The stored-scene test keeps one tracer for the whole run, as the worker does, so memo carry-over is still tested per width.

The edge case is hardware. AVX may be absent, and calling the four-lane path there would crash rather than fail cleanly. So SetUp checks BeamTracer::FourLanesAvailable() and calls GTEST_SKIP for the four-lane parameter when it returns false. Doing this in the fixture, and not in each body, keeps the guard in one place for any test added later.

What the tests pin down stays the same: exact agreement with the reference on at least 44 stored scenes and on the generated set. They also check that equal distances go to the later segment, and that a ray ending on a shared vertex follows FindNearestHit. That tie test matters most for the new cost path. Its collinear duplicates make the last leg's points sensitive to which segment wins, and the distance is taken last point first. Any other tests in the file that construct a tracer probably deserve a look to see whether they should join the fixture too.